The image-queue, transfer-parameter, control-command and image-thread code passes bare numbers such as 1, 2, 8, 0x9, 0x40, 0x10000 and 0x80000 to the logging calls to say which category a message belongs to. A reader cannot tell what a number means, and an existing value is easy to mistype. I want every call site to name its category, and a message in two categories to say so by combining names. Which messages appear under a given log mask must stay exactly as it is, so existing users' logging configurations keep working.

Today each call to LogMessage and FindAvailableEntry passes a raw integer as its category argument. In this file, the argument-check failures in SetImageBuffer and GetImageQueued use 1. The device lookups in GetPendingBuffer and CancelImages use 2. The step-by-step traces in SetImageBuffer and CancelImages use 8. The Cancel_Images timeout uses 0x9, and the per-image success message in GetImageQueued uses 0x80000. The other files follow the same pattern. The control-command path also uses 0x10000 for detail messages and 0x40 when it sees a leading IMAGE_TRANSFER_DONE_MSG. These values work as bits in a mask. Nothing at the call site says which bit means what, so "what is 0x9?" can only be answered by reading the logger.

I give each bit a name and use that name wherever the number appeared: kLogError for 1, kLogOpenClose for 2, kLogSteps for 8, kLogControlDone for 0x40, kLogDetail for 0x10000 and kLogQueueProgress for 0x80000. The one combined value, the 0x9 in CancelImages, becomes kLogError | kLogSteps. That keeps the meaning, since 1 | 8 is 9, and it now reads as "an error that is also a step trace." The constants belong with the logging declarations, where every file that logs already looks. I still need to check exactly where that header is and that each of these files includes it.

One option is a scoped enum, because it gives stronger typing. I am not taking it. The categories are OR'ed together, and the parameter to LogMessage and FindAvailableEntry is probably a plain integer mask compared against a configured mask. A scoped enum would need an operator overload plus a cast at every call. Plain constants of the parameter's own type keep the call sites and the mask test unchanged. Another option is per-message helper functions such as LogError(...). That would change every signature and hide that these are bit flags, which matters to anyone setting the mask.

The behaviour must not shift. Every constant has to equal the literal it replaces, bit for bit. A wrong value would silently move messages in or out of a user's configured mask, and nothing else would catch it. The combined constant also matters: if someone later renumbers kLogError or kLogSteps, the Cancel_Images timeout follows automatically, which the literal 0x9 did not. The format strings and their arguments stay the same. A few longer lines, such as the Max. DWPendingBuffers message and the GetImageQueued success trace, only get rewrapped.

The same substitution has to happen in the image-thread file, the transfer-parameter file and the control-command file. That way no bare category number survives in the code that calls LogMessage. I should search the whole project for remaining numeric category arguments to LogMessage and FindAvailableEntry, since leftovers would defeat the point. If the logger or its configuration documents these bits elsewhere, that documentation should use the same names.

A test should pin the numeric values: compile-time assertions that kLogError is 1, kLogOpenClose is 2, kLogSteps is 8, kLogControlDone is 0x40, kLogDetail is 0x10000 and kLogQueueProgress is 0x80000, and that kLogError | kLogSteps is 0x9. Beyond that, a logging test with a captured sink could set the mask to only kLogSteps and drive a Cancel_Images timeout, checking that the message is still emitted. It could also set only kLogQueueProgress and run a successful GetImageQueued, checking that the "Succeeded" line appears while the step traces do not.